The playlist tests wait on asynchronous state (the folder scan ending, position tracking starting, the error box appearing) with Qt's QTRY wait macros. These tests run under GoogleTest, not QtTest, so a wait that times out probably never shows up as a GoogleTest failure. A hung scan or tracking that never starts can pass unnoticed or surface later as a confusing follow-on error. Each timed wait should fail the test at that point, with a short message saying what never happened. Separately, a double-click on the empty area of the right list is not covered. It should make that view active, clear the left selection and leave the playing clip alone.

Every timed wait in this file goes through QTRY_VERIFY_WITH_TIMEOUT. That covers the scan ending after Add Folder, m_bPositionTimer turning on after a row is double-clicked or Next Clip is pressed, and, in the slow-scan test, both the scan ending and box.m_bSeen being set. Those macros belong to QtTest. On timeout they report through QtTest's own failure path and return from the enclosing function. As far as I can tell, GoogleTest does not hear about that. The test body just stops, and the test probably counts as passed. That defeats the purpose of a wait like "the scan never ended".

The video player tests already have what I need: a WaitFor template that spins the event loop with QTest::qWait(20) until a predicate holds or an elapsed-time budget runs out, and then returns a bool. Wrapping that bool in ASSERT_TRUE gives a real GoogleTest failure and stops the test at the point where it is stuck. A streamed message also names what never happened. I'll take that helper out of the video player file's anonymous namespace and put it in a shared header, so the playlist, main window and playback suites can all use it. I'm not writing a second copy here.

The shared version requires the timeout to be passed explicitly. The video player calls that relied on the old 10000 ms default now pass 10000 themselves.

I prefer this to hand-rolled loops or QSignalSpy waits at each call site. Most of the conditions are plain member flags, such as m_bPositionTimer or !IsScanning(), and not signals. A predicate-based wait also reads the same in every suite.

I'm using ASSERT_TRUE rather than EXPECT_TRUE on purpose. If the scan never finishes, the count checks that follow are meaningless, so the test should stop there. Every existing timeout stays as it was: 10000 ms and 30000 ms for the scans, 20000 ms for tracking, and 5000 ms for the box. Only the way a failure is reported changes.

While I'm in this test I also want to cover one more user action. After the remove step, the left list has one row and the right list should be empty. I record GetClipPath() first. Then I select row 0 on the left and double-click the right list's viewport at a point where no item should be, QPoint(20, 40). The test then pins three things: m_nActiveList equals 0, the left list's GetSelectedRow() is -1, and the clip path is unchanged. The last check matters most, because a double-click that lands on no item must not open or restart anything.

It is still unclear to me how m_nActiveList numbers the two views. Earlier in this test, a double-click on a right-list row is also followed by m_nActiveList being 0, so I'll check against that same value. I won't read more into the index than that.

The other suites need the same conversion, since they share the same problem. The main window drag test compares the window position in its predicate instead of using QTRY_COMPARE. The playback suite's suite-level setup wait moves to WaitFor as well. Each call site gets a short message naming the state that never arrived.